Smart fill leaves wrong choices behind in multiple-select lists. When a site pre-selects options, such as a platform or a licence the record contradicts, filling only adds the record's options and keeps the site's. The submitted form then claims the wrong platforms or licence. Filling should leave a multiple list holding exactly what the record says. A fresh fill should also not carry over the record fields remembered from an earlier fill of the same page.

Today the apply script handles a kind 2 op by walking the listed indices and setting each option's selected to true. Nothing can ever be unselected, so site defaults like "macOS" or "Freeware" survive next to the record's choices. I want the write to carry the options to clear as well, which means the engine's Write probably needs a clear list worked out from the pre-selected options. That part still needs a look. I keep the op shape [index, kind, value, field] unchanged and encode a clear inside the same index array as -1 - i. A plain negative would make index 0 ambiguous, and -1 - i keeps every cleared index distinct. The script maps it back to the index, sets selected to i >= 0, and skips options that do not exist. It fires input and change once per control as before. Another op kind or an extra element would spread over the builder and the script for no gain.

Separately, kApplyScript reuses window.__doduFields whenever it exists with its lists, so fields remembered from a previous fill leak into the next report. I make a fill (press < 0) start afresh. A press keeps the fill's fields so the submit report still names them. Tests should pin a pre-selected multiple list ending with only the record's options, with change fired. The corpus check should reject extra selections on lists marked data-exact.